Sheets can now carry charts, but the snapshot of a sheet's properties that undo, redo and line transforms rely on leaves them out. Undoing or redoing a change therefore can lose or misrestore charts. Charts should be captured and restored together with the sheet's drop-down objects and validation rules.

SheetProps::of copies a sheet's merged ranges, drop-down objects, the next object id and validation rules into a snapshot, and applyTo writes them back. The Sheet now keeps a m_charts vector, which addChart and deleteChart edit and the reference transform maps or erases. None of that enters the snapshot. So restoring a snapshot puts back m_nextObjectId but leaves m_charts as it is. A chart could then outlive the undo of its creation, or never return after the undo of a row delete that removed it. Because charts and drop-downs share one id counter, a stale chart can also end up holding an id that later gets reused.

I'll add a charts vector next to objects in SheetProps. I'll copy it in of(), assign it back in applyTo(), and count its capacity times sizeof(ChartObject) in bytes() so memory accounting for undo stays honest. A test should add a chart, delete the rows under its data, undo, and expect charts() to equal the original, then redo and expect it gone.